User-facing Japanese sentences are built inside the core logic: the address-import summary, the send status text, and the deletion and emptying questions. This ties domain code to one language and one wording. The core should return plain facts, such as counts and recipient lists, and the UI layer should turn them into the wording shown to users.

Today AddressExchange::summary takes the Imported result and builds a Japanese message in the exchange code itself: "%1件を登録しました。" and, when skipped > 0, a second line after "\r\n". MailSend::statusText does the same for sends. It collects the untrimmed-then-trimmed recipients of failed passes, builds the "送信できなかった宛先" sentence, or falls back to kSomeFailed, the stopped-short text, or kDone. The core tests then assert on exact Japanese strings, so any change to the wording breaks core tests. I move the wording into a UI text module. FriendForm::ImportContacts will call a UI function on the Imported value, and the send side will expose SendReport::missed() so the status bar can name the addresses. I prefer this to keeping the strings as constants in MailSend, because those constants would still bind the core to the wording.

In this test I drop the summary assertion and keep the checks on added, skipped and the bytes written to the file. Those still cover the truncation and the skipping. The wording itself should be tested next to the UI text function.